When a piece is staged as a new file, the target is looked at twice: once for the "made meanwhile by another program" check and again when staging. The two looks can disagree. Both should rest on one look taken before the temporary exists.

Right now stagePiece calls stampFile(piece.path) and then OutputBatch::stage. The StagedFile constructor runs its own lstat of the target, to refuse symlinks and to give fill the original's status. If a file appears between those two looks, the stamp says "no file" while the staged file was built from the file that is there, or the reverse. I can drop the separate stampFile call and have StagedFile remember what its own look found: a FileStamp from stampOf on the lstat result, or on the FileRead when a read file is rewritten. The caller then takes the stamp from targetBefore(). The move constructor has to carry the member across, or the stamp is lost when the staged file moves into outputs.create.

In applyContent I also need to stop calling Releaser::hold(path) when the check before the rename finds no file, since there is nothing to hold. I'll pass -1 instead, which the later release probably needs to accept; I should check that. Tests should cover these cases. An absent target gives exists false. An existing target gives a stamp equal to stampFile's. The stamp survives a move. A new-file apply with no file present goes through without holding anything.